When one competitor's timed-control part file is invalid, merging currently deletes that competitor's already merged file. That throws away good earlier data and can leave stations shifted or missing. Instead, the merged file should stay exactly as it was, or not be created at all, until the part file is valid. The log should clearly report that this competitor's TC was not updated from FTP.

In mergeTimedControlFiles, each competitor's lines are gathered into merged. When a line turns out invalid, the code calls std::remove on mergedPath, counts a failure and moves on. So a single bad part file deletes whatever merged file the competitor already had. The operator gets no line in the log saying why that file vanished. A merge that skipped the bad station would be worse, because the later stations would shift. Deleting the file is also wrong, since the previous merged state may well still be correct.

I plan to keep the existing merged file untouched and only append a log line. The line is built from the ID prefix, the competitor id and the "TC NOT updated from FTP, the file stays as it was" suffix, with both texts in the texts header. The failure count and the continue stay as they are. With std::remove gone, <cstdio> is no longer needed. A test should check that a pre-existing merged file keeps its bytes when a part file is invalid, that no merged file appears if there was none, and that the log contains the message.